The engine's grid and environment code keeps its own private copies of two random-number helpers: a whole number between two bounds, and a float between two bounds. The records module has near-identical copies of the same helpers. Both modules also pull red, green and blue out of a packed colour with hand-written masks and shifts. Keeping these in step by hand is fragile, and a bounds fix made in one copy can be missed in the other. I want one definition of each rule that both modules share, with the same results as today.

Today the engine file defines randomSingle and randomLong in an anonymous namespace on top of platform::Rnd. randomSingle computes (upper - lower + 1) * Rnd + lower, so the bounds need not be ordered. randomLong floors the same product in double, with the span in 64-bit, and clamps the result between the smaller and larger bound. The records module's GameRelatedMod has its own randomLong and randomSingle with the same arithmetic. Its comment explains the clamp: rounding a product just below the span must not step past the upper bound. The GridSolid3DYFac random variants, the RBC variant and the towers initializer call the engine copies. GridSolid3D::initialize and IStaticEnvironment::draw split colours inline with & 0xFF, >> 8 and >> 16. GameRelatedMod's splitRGB does the same on an unsigned copy.

The root cause is plain duplication across module boundaries. Neither module is a natural home for the other's helpers. The engine should not depend on records, and records only needs these as thin utilities. The platform layer already supplies Rnd and colour support, so that is where a single definition belongs. I am putting randomSingle and randomLong in a platform random header and the channel extractors in the existing platform colour header. Both modules then call them. GameRelatedMod keeps its public randomLong and randomSingle as one-line forwards, because other code probably calls them by those names. The engine's private copies go away entirely.

I could instead have made the engine include the records header and call GameRelatedMod's versions. That would create a dependency from the engine on records, which seems backwards. Keeping two copies and adding a comment pointing from one to the other leaves the drift risk in place. Sharing through the platform layer is the smallest move that removes both.

Edge cases come from the randomLong arithmetic. The span must be computed in 64-bit so that widely separated int32 bounds do not overflow. The clamp must use the min and max of the two bounds, since callers are free to pass them in either order. The towers code calls randomLong with an upper bound from nearestLong(... - increment - 10). On a small grid that can be negative, so the unordered case is live. The platform version must keep the same floor-then-clamp behaviour. For colours, the packed value is laid out with red in the low byte, then green, then blue. The extractors must mask after shifting so that a sign bit in a signed input cannot leak in. splitRGB converts to uint32 first. The engine passes gridColor and color_ directly, so the helpers should accept those types, which I still need to check, without changing their values.

Beyond the two files, the engine file swaps its Services.h include for the random header. Rnd was its only use there, though I should confirm nothing else in the file needs Services. GameRelatedMod no longer needs <algorithm> and <cmath> for these helpers and gains the colour and random includes. While in GameRelatedMod I am also tidying listInto. An empty folder now lists "." directly rather than passing "." through dataFilePath, with a short comment. I also need to check for any remaining inline channel masks or private random helpers elsewhere in the project.

Tests should pin down randomLong staying within [min(lower, upper), max(lower, upper)] for both orderings. They should cover a span that crosses zero and, if Rnd can be steered, a value just below 1.0. randomSingle should match the (upper - lower + 1) * Rnd + lower formula. The colour extractors should return the low, middle and third bytes of a known packed value, including one with the top bit set. Existing tests of GameRelatedMod's randomLong, randomSingle and splitRGB should pass unchanged.